Writing a TVF image straight to a file is not dependable today. The file writer is only compiled in when the file layer's header happens to be found, and nothing tests it. It can also report success when the bytes never reach the disk: on a full device the last buffered data fails on the way out, and that failure is not caught. Callers need the file writer always built, producing exactly the same bytes as the buffer writer, and returning 0 whenever the file cannot be created or fully written.

Right now the writer source checks for the file header with __has_include and sets TVF_HAS_FILE. Both TVF_Write and the file branch of SinkPut sit behind that macro, and there is a stray forward declaration of File. So a build can drop file output without any warning. The file header is a firm dependency, so I include it directly and remove the guard and the forward declaration. The const_cast in SinkPut exists only to pass const data to File_Write. It should go, assuming File_Write takes a const pointer, which I still need to confirm in the file layer.

Error reporting is the bigger problem. Each SinkPut marks the sink failed if File_Write fails, but a buffered stream can accept every write and only fail when the remaining bytes are flushed. TVF_Write currently counts a nonzero File_Delete as success and treats that close as the flush. I would rather not rely on the return value of a teardown call. Instead I flush explicitly with File_Sync(FILE_SYNC_FLUSH), read File_GetError before the close, and then delete the handle. A full disk then shows up in the error word, and the result is 1 only when the sink has not failed and no error is set. The early returns for images over UINT32_MAX and for a file that fails to open stay as they are.

The tests need a fresh working directory with the file layer open. One test checks that TVF_Write to a nested LOCAL: path produces the same bytes as the buffer writer. Another checks that a path whose parent is a plain file returns 0. Where /dev/full is writable, a symlink to it covers the case where the file opens but every write or the flush fails, which must also return 0.